The main window has no toolbar. New, Open, Save, Calculate, the Pareto chart and the report can only be reached through the menus. Please add a toolbar with icons for exactly these commands. The chart and report buttons should stay disabled until a calculation has run, the same as their menu items.

The window title is also just "Ormeta". It should name the document, showing "Без назви" for an untitled evaluation, and mark unsaved changes. Adding the toolbar must not push the budget table off screen: at the default size its twelve rows should stay in view, each on a single line.

The form already has the command actions New, Open, Save, Calculate, Pareto and ShowReport in its menus. Pareto and ShowReport start disabled. SetResultsReady(true) enables them, and ResetToNewEvaluation turns them off again. The title is the fixed string "Ormeta". I want the toolbar to hold these same QAction objects rather than its own buttons. The toolbar's QToolButtons then follow each action's enabled state automatically, with no second piece of enabling logic that could drift from the menu. Separators can split the commands into file, calculation and results groups, so the test should ignore separators when it checks order.

Icons are the fragile part. A theme lookup can fail on platforms without an icon theme, and an icon that is non-null can still produce no pixmap. So the test should check that each icon is not null and also that it renders at 24×24. That probably means bundled icons or a fallback behind any theme name. The toolbar gets an object name, ToolBar1, so the test can find it. For the title, I plan to use Qt's "[*]" placeholder in the form "Без назви[*] — Ormeta". windowTitle() returns that raw string, while setWindowModified controls whether the asterisk shows. The existing first test has to expect this new title.

The toolbar takes vertical space from the tabs. The budget table should still show a header-free run of eleven inputs plus the result row at the default size, with every row one line high so that no unit such as мг/дм³ wraps. The default window size or the column widths probably need another look. A second test pins that down by comparing every row height with the first row and checking that the twelfth row ends inside the viewport.